When a replay test runs against a remote server, a one-second stall limit applies to every sync run in that test, not only to the step where the server goes silent. On a loaded machine an ordinary wait can pass one second and fail the test for no real reason. The short limit should cover only the deliberate silent-server step. Every other run should keep the program's normal bound.

Right now the TReplay constructor sets f_.StallLimitMs to 1000 as soon as it switches to a remote server. That limit then covers every SyncOnce in the test. It only earns its place in the step where the server is made to stop answering, so that test doesn't burn a long timeout on each wait. Everywhere else it just makes healthy remote runs flaky under load. I'll drop it from the constructor. In the silent-server step, after step.Before() succeeds, I'll set the limit just before SyncOnce and put it back to ServerStallLimitMs just after, before step.After() runs. I also need to check that ServerStallLimitMs really is the program's default bound and is visible here.

One edge case: if SyncOnce throws, the limit isn't restored. A scoped guard would cover that, but the function already resets StopAfter by plain assignment, so I'll follow the same pattern. While I'm there I'll tidy the destructor comment. A test should check that a normal remote run still has the default limit, and that the silent step still reports quickly.